The save-assembly tests do not exercise what they claim and are hard to diagnose when they fail. The full-disk test pages are a solid colour, so they may encode to very little and never truly fill the small disk. When the final "room again" save fails, the test does not say why. A failed comparison of the missing-page message prints QStrings that gtest cannot show readably. One MultiPage case asserts a failure that is not behaviour worth fixing in place. The tests should fill the disk for real, report readably and drop that case.

The full-disk test in `AFullDiskKeepsTheOlderFileInEveryMode` mounts a `SmallDisk` of `256 << 10` bytes. It writes two 200×200 RGB888 pages per mode, each filled with a single `QColor(10 * n, 20, 30)`. The comment says there are 120 000 bytes of pixels per page, but that is only true before encoding. A flat colour may compress to almost nothing in TIFF, and the saved group or document may then fit on the small disk. In that case the "keeps the older file" branch is not really being tested. Once the encoder output is buffered through a handle, the size of what reaches disk depends entirely on the encoded bytes.

I will fill each page with pseudo-random noise instead. A plain linear congruential step seeded from the page number writes every byte of every scanline. Noise does not compress, so each page stays near its raw size. Seeding from `n` makes the pages differ from each other and stay the same from run to run. Noisy pages are larger, so the disk grows to `1 << 20`. That should give enough room for the "with room again" save to succeed after `disk.Empty()`. The earlier full-disk step should still overflow, but that needs a check on a real run rather than an assumption. I will keep the `GTEST_SKIP` when the disk cannot be mounted.

The final `EXPECT_TRUE(f.ok(*form))` currently gives no clue when it fails. The form reports its reason through a dialog, so I clear the fake dialogs first and stream the first shown text into the failure message. If there is no dialog, it streams an empty string. Clearing first matters: otherwise the full-disk message from the earlier step would be printed and mislead.

In `AMissingPageIsNamedAndNothingIsSaved` the test compares two QStrings. Gtest prints those as opaque objects, so a mismatch is hard to read. I convert both sides with `toStdString()`, which keeps the check identical and makes the diff readable.

The block in `DisabledMultiPageDoesNotActAndUnjoinablePagesSaySo` builds a TIFF page 1 and a PNG page 2 with `ImgFormat = 2`. It then expects the save to fail with a message starting "The file …/Assembly_.tiff was not saved: ". That expectation rests on the image library refusing to join the pages, which is incidental and not a contract of the form. Alongside this, `saveGroup` now looks for existing pages including the extension of the first record's file. With that and the handle-based encoder, I would rather not pin this outcome, so I remove the case. The part of the test that names a missing `Assembly_1.png` stays as it is. I should check that no other test relied on the removed case.

Related changes land elsewhere with this one. The PDF spool write error now includes `errorString()`. Because of that, the PDF full-disk test matches only the message prefix and the trailing system reason. The assembly run test now reads pages back through FreeImage rather than `QImage`. The new tests should pin three things: an incompressible page really fills the disk, the older file survives in every mode, and after emptying the disk the same save produces two TIFF pages in Multi mode, or the expected files in the other modes.